When a search is answered from the glossary's scan cache, a handful of matching terms in a very large glossary file still takes far longer than it should. Each matching record is read through the memory-mapped file, so every record touches its own page and pays for a page fault. A cached lookup of one exact term, or a rare keyword, should come back about as fast as the records it returns allow, whatever the file's size. Answers must stay the same, and a record that no longer matches its cached term must still make the cache answer fail.

Today `AnswerFromCache` checks and collects entries in one pass. A `keep` lambda builds a `Reader` over `m_file.Bytes()` at `cache.RecordAt(i)`, compares the key with `cache.TermAt(i)`, runs `StoredUnderTerm`, and pushes `EntryOf(value)`, a view into the mapping. The exact-term path, the empty-keyword path (every term) and the keyword sweep all call `keep` inline. So each hit reads the mapped file directly, and on a big file with few hits the cost is one page fault per record, not the few bytes the record holds.

I'll split selection from reading. First I collect the matching indices into `hits`. The exact term pushes its index if `Find` returns one below `Count()`. The empty keyword fills `0..Count()-1` with `std::iota`, which needs `<numeric>`. The sweep pushes each term where `keyword.FoundIn` holds. Once I know how many records I need, I can pick how to read them. If `hits.size()` is below the file's size divided by 4096 (roughly its page count), I read each record with a positioned read into a small buffer. Otherwise I keep reading through the mapping, because by then most pages would be touched anyway. I'm not using `Prefetch`/`MADV_POPULATE_READ` over the hit ranges: that still sets up whole pages, while a read copies only the bytes I need.

That needs a new `FileView::ReadAt`. On POSIX, `FileView` currently closes the descriptor right after `mmap`. It now has to keep it in an `m_fd` member, close it only when the mapping fails (the read-whole-file fallback), and close it in `Close()`. `ReadAt` clamps the range to the mapped size and loops `pread`, retrying on `EINTR`. A short result from end-of-file leaves a truncated piece and returns true; an error returns false. Without a descriptor, and on Windows where the file is already read into memory, it just appends the bytes from `m_bytes`.

Record length is the tricky part. I read `kRecordPiece` (1024 bytes) first. If `Reader::Next` parses a record from that, or the piece came back shorter than asked (end of file), I stop. Otherwise I read again with `kLongestRecord`, which covers two fields of at most 9,999 bytes with their lengths, marks and terminator. After that I build a `Reader` over the piece at offset 0. The same check as before (`Next`, key equal to the cached term, `StoredUnderTerm`) rejects stale records and fails the cache answer. One thing still needs a look: `StoredUnderTerm` now gets only the piece instead of the whole file, so I must confirm it only inspects the record itself.

Entries need storage that outlives the piece buffer. Each value is appended to a new `m_recordText` member, and entries point into it. Appending can reallocate, so during the loop I only record (offset, size) pairs. Views are made once the text has stopped growing, over `m_recordText` or over the mapped bytes, depending on the mode. `m_recordText` is cleared at the start of each answer. The header comment on `m_file` should now say entries point into it or into `m_recordText`.

Tests should pin down that a cached answer gives the same entries as a full scan in both modes. I want a few hits in a file larger than a few pages, and the empty keyword returning everything. A record longer than 1024 bytes must come back whole through the second read. A record near the end of the file, shorter than the first piece, must still be read. A record changed or truncated since caching must make the answer fail. An exact term missing from the cache must give an empty result and true.